Previewing the impact of a formula change over a large input file is slow and memory-hungry. Every row is built in full, with its inputs listed, its origin text written out and each cell copied, even though most rows are never shown. Repeated column values are also converted and parsed again for each row. Rows should stay cheap until they are actually reported or evaluated, and the preview results must not change.

Today an ImpactRow carries only a full QList<TrialInput> and a finished origin string, so a CSV source builds both for every row. That means hundreds of thousands of TrialInput lists and formatted strings like "riga 12", even though only a few rows ever reach the report. A file's columns repeat a small set of values. I want the row header to let a source hand over a cheaper form. The origin can keep a "%1" with a separate number. A row read from columns can leave inputs empty and point instead to a shared, immutable ImpactColumns, which holds the elements and each column's distinct texts, plus per-column codes. Code -1 falls back to the row's own cells. completeRow expands a row only when it is reported or must run on the engine.

I choose a shared_ptr to immutable columns over per-row copies so that a consumer can key caches on the columns' identity. The evaluator side probably converts each (column, code) once and reads each reference document once per code combination. For that it needs the parsed document type exposed from the compiled-rows code. The CSV reader should also reuse field storage. Tests should cover three things: completeRow fills in the same inputs and origin a plain row would have; a -1 code reads from cells; and coded and complete rows give identical preview outcomes.